Numeric fields in push documents are read unsafely. A huge real like 1e300 is cast straight to a 64-bit integer, and callers narrow the result to int with a plain cast. Out-of-range values can then produce garbage ids, types and open modes. Such values should read as missing, so callers fall back to their defaults.

Today integerField returns an int's value directly, converts a real with static_cast<int64_t>, and parses strings through integerFromText. A double outside the int64 range, for example 1e300 or 9.3e18, makes that cast undefined. Callers such as setTag, typeAt and the open_type read also narrow with static_cast<int>, so 3e9 silently wraps. I'll route the real conversion through checkedCast<int64_t> so that out-of-range numbers become nullopt, while in-range fractions still truncate toward zero (12.9 gives 12, -7.5 gives -7). I'll also add an intField helper that applies checkedCast<int> to the wide result. Repeating the check at each call site would duplicate the logic.

Every site that narrows with static_cast<int> switches to intField, keeping its value_or(0) default. A table test should cover:
- plain numbers and padded strings;
- ±1e300 and 9.3e18;
- INT64_MIN, valid wide but missing narrow;
- 3e9, valid wide but missing narrow;
- 18446744073709551615 and a 20-digit string, both missing;
- true, missing.

I'll also extend the fuzz reader to call intField.